When the program starts with a customer folder that holds additional-information and additional-search-key files, the main form has to reflect them. A file's description should head its own product-list column, and columns with no file stay hidden. The matching filter panel should appear only when the file asks for it. The search-key panel should show its legend and offer the keys. A file whose expiry date has passed should be named in a single reminder, titled from the file, that does not block start-up. None of this is checked today, so it can break without anyone noticing.

Right now the test fixture's Open() fills StartupOptions with only the catalogue, program and user-data folders. No test starts the form with customer files. Loading the additional-information and search-key files, showing their columns and panels, and warning about expired files is all unchecked. I want one test that builds a small customer folder and looks at the form that results. I also need to confirm that the form really behaves this way: the test only passes if the form code gives the reminder box an object name and parents it to the form instead of running it modally.

The least intrusive way to get there is an optional customer-folder argument on Open() that defaults to an empty QString and is copied into options.CustomerDir. The existing tests keep calling Open() with no argument. They still get no customer folder, so their expectations stay as they are. The new test creates a "customer" folder under m_dir with a small write lambda, and the ASSERT_TRUE calls inside it work because the lambda returns void. The test writes two files. AdditionalInformation1.txt carries a description of "Stock", ShowFilter=1, an expiry date of 31-12-2022 and an expiry title. AdditionalSearchkey.txt carries a description of "Material no." and one key entry.

The test checks the following. Column 5 of ProductList is visible and its header is "Stock". Column 6, which belongs to the second information file, stays hidden because that file does not exist. PanelFilterAddInfo1 is visible to the form and PanelFilterAddInfo2 is not. PanelAddSearchKey is visible. CustNoCB holds exactly one entry. LabelCustNoLegend reads the description with a space on each side. I use isVisibleTo(form) because the form is probably never shown in the test, so plain isVisible() would always be false.

The expiry reminder needs the most care. If the form opened a modal box while it is being built, start-up would block, and the test would hang before it could inspect anything. Instead the reminder has to be a QMessageBox parented to the form, given the object name "ExpiryReminder" and shown without exec(). The test can then find it with findChildren. I assert there is exactly one box, which pins down that expired files are gathered into a single reminder rather than one box each. The box's title must come from ExpirationTitle, and its text must end with the file name, so the user knows which list is stale.

Several edge cases come with this fixture. The date 31-12-2022 is always in the past, so the reminder fires whenever the test runs. The day-month-year order with dashes has to match what the form parses, which I still need to check. The second information file is absent, so its column and panel must stay hidden and must not cause an error. Only one expired file exists here. A folder with several expired files should probably still produce one box listing them all, but this test only fixes the single-file case.